Every modelling view today is a perspective camera, so precise work on the floor plan or an elevation is awkward. We want views that look straight down, from the front and from the right side in parallel projection. In them, the lens and dolly should control how much of the scene shows, and tilting or turning should pan. Clicking must still pick the right object even though rays no longer fan out from one eye. Tests and scripts also need a window-less view that works without copying a stub class around. Nonsense lens lengths should be ignored.

Right now CViewRenderer only knows one kind of camera. It is built from an eye, a target, an up vector and a focal length. ApplyProjection always calls camera_.SetProjection with the window size and lens. DollyIn slides eye and target along the view direction, and TiltCamera and TurnCamera rotate the direction about the world x or y axis round the eye. Picking goes through RayThrough, which returns only a direction. That works because every perspective ray starts at the eye, and callers can take the origin from the camera. A parallel view breaks that assumption: the rays are all parallel, and what changes between window points is where they start.

So the picking API has to carry an origin. I'll add a small ray type and a RayAt that fills both halves. In perspective, the origin is the eye and the direction is the view direction plus u times right plus v times up, with u and v taken from the window point over the near-plane extent. In parallel, the direction is the view direction and the origin is the point's place on the eye's plane. RayThrough stays as a thin wrapper returning the direction, so existing callers keep compiling. While I'm at it, I'll write down the pixel-centre convention on WindowPoint, because orthographic picking makes off-by-half errors visible.

For scale in a parallel view, I could keep a separate zoom factor. Instead I'd rather tie it to the lens. I'll store an orthographic distance, and the view shows what a perspective camera with the same focal length would show at that distance from its target. The half height is that distance times the tangent of half the field of view the lens gives. This keeps the lens control meaningful in every view. DollyIn then just changes the distance and reapplies the projection, clamped between a minimum of 1 and a maximum of 1000, which gives a natural zoom. Moving the eye would do nothing to a parallel picture, so that option is out. Tilt and turn should slide by the distance a turn of that angle would sweep at the view's distance, so that dragging feels the same as in perspective. The eye itself sits a fixed 200 units back from the centre, with the far plane at 400. The default distance of 44 is chosen so the 8-unit grid shows at a 50 mm lens.

There are several edge cases. SetFocalLength must refuse zero, negative and non-finite values, since they produce an infinite or NaN field of view. SetCamera, which restores a stored scene camera, should only take the lens in a parallel view and leave the fixed side placement alone. The top view needs an up vector of -z, because the world's y up would be parallel to the view direction. Looking straight down via LookAt in perspective probably needs the degenerate case handled too, and that still needs a look in the camera code.

Other code has to follow. The GL renderer needs a matching constructor. Its grid should be drawn in the plane the view looks at: the floor for top, z = 0 for front, x = 0 for the side. In parallel views it should be drawn with depth testing off, as a backdrop. The stub with empty draw overrides in the renderer tests moves here as HeadlessViewRenderer, and the test's CameraOnly derives from it.

Tests should pin down several things. The top view puts the origin at the window centre, with +x to the right and +z down the screen. Cells come out square, and height doesn't move a projected point. The whole grid fits at the default lens. RayAt in the top view points straight down from above the picked point. Tilting repeatedly or looking along up never produces NaNs, and bad lens lengths leave the focal length at 50.